When a network is zoomed far out, the value labels drawn beside nodes misbehave. The label font size scales with zoom and is computed in tenths of a point. Once that drops to zero pixels, the surface falls back to its default font. That font is far larger than the node, so tiny nodes get huge numbers smeared across the picture. At such zooms no label should be drawn at all. At the smallest size that still gives a real pixel height, the label should still appear.

Right now valueLabelStyle takes the tenths of a point as truncToInt32 of kLabelTenthsPerPixelScale times pixelsPerUnit. It asks the surface for pointFontHeight of that and always returns a TextStyle. drawLabel then draws the text unconditionally. The existing renderer test even pins this behaviour: at a zoom of 0.03 it expects "'7' Arial 0px", and the comment there says size 0 is the surface's default font. A zero height doesn't mean "very small" to the surface. It means "pick your default", and that is the root of the smudge.

I'll make valueLabelStyle return an optional and give back nothing when the height is zero or negative. drawLabel then skips drawText when there is no style. Gating on the resulting pixel height, rather than on a fixed tenths threshold, is the better choice. The cutoff depends on the surface's pixels per inch: 12 tenths at 48 ppi still rounds to zero, while 8 tenths at 96 ppi gives 1px. Only the surface knows how it rounds. Any other caller of valueLabelStyle will need adjusting for the optional, which still needs a look.

The renderer test should pin down both sides of the boundary at 96 ppi. A zoom of 0.27 is 8 tenths and gives "'5' Arial 1px". A zoom of 0.26 is 7 tenths and draws nothing. The old 0.03 case should now draw nothing. A case at 48 ppi with a zoom of 0.4 shows the ppi dependence. The test has to count text operations and expect zero or one, rather than asserting that a text op exists. It should only check the text and colour when a label is present.